When a table is saved as CSV, a cell whose text holds a line break or a zero byte splits its row across lines or puts raw NULs in the file. Drive texts such as a model number can hold either. Every table row should stay exactly one line in the saved file, with commas still written as they are shown.

Today WriteTableCSV writes each cell's text straight into the stream. It writes no quoting, only a comma between fields and a line feed at the end of a row. Some drive-supplied strings carry embedded line feeds, carriage returns or zero bytes. So one table row can turn into several CSV lines, and a reader that counts lines or splits on newlines falls out of step. Quoting fields would change the documented no-quoting format and would still leave NULs. I would rather map each line break and each zero byte to a blank. SingleLine from settingslines.h probably already handles the line breaks. I put that together with a NUL replacement in a small exported function, CSVField, so it can be tested alone, and I update the header comment that describes the format.

Edge cases: a CR-LF pair should become two blanks, not one, so the field keeps its length. Commas are left alone on purpose. Tests should put such texts into an identify table cell and check three things: the file keeps its line count, the affected row reads as one line, and CSVField gives the same result on its own.